The fragile-object init fuzzer stops once objects are placed and the first frame has run. It never hits anything, so the break path goes unexercised against arbitrary scripts: breaks being started, pieces flying, drawing, and breaks ending. A fuzzed script that makes that path crash, grow without bound, or leave a break alive forever would go unnoticed. I want the fuzzer to also drive a car through every placed object, in either camera view and for the player or another car. It should then let the breaks fly and be drawn until they are over, checking that none outlives its frames and that the breaks in flight stay within their cap.

Today the fuzz target builds a stage from the fuzzed bytes and places the objects. checkPlaced verifies that each object has a finite position and posture once it is dropped onto the ground. The target then runs one update(0), checks the icon marker list against its max, destroys the manager and drops the unloaded cache entries. Nothing is ever hit, so startBreak_, the break objects' flight, and draw() never run against fuzzed data. Those are where nasty values in a fragile record would probably do damage.

I'll add a helper, hitAndBreak, between the marker check and destroy. It first copies m_FragileContainer into a vector, because hitCheck removes broken objects from that container and iterating it directly while hitting would be unsound. The helper takes the camera from the low bit of data[1], which is the kind-file byte, so it is the same byte the corpus already varies. It also runs an update with that camera so m_camera_mode is set before any break starts. For each object I sweep a segment from x+15 to x−15, at y+5 through its trans, with a force along +X. I mix PLAYER_ID_1 and PLAYER_ID_2 using ((seed>>1)+i)%3, two hits in three for the player, so both the player's and the other's paths get covered.

After each hit I check that m_FragileBreakContainer never exceeds BREAK_LIST_MAX. The manager now refuses to list a new break past that cap and says so once on stderr. Without the cap, a script with many split objects would make every frame's piece stepping cost grow with the object count.

I then loop update and draw for LIVE_FRAME_MAX+2 frames. A break that has not ended by then has outlived its frames, so I check that the break container is empty afterwards. That check is the property the fuzzer should pin down. Rehitting an already-flying break only restarts it and is not listed twice. The sweep goes over each standing object once, but neighbours can fall inside another object's segment. Those are handled by the restart rule in startBreak_; the cap is the reason for the ordering there: look for the break in the list first, then initialize. The header comment also needs updating to describe the new phase.